When the utility finds a port and tries to connect, the whole window freezes until that attempt finishes. Opening the port, waiting for the unit to identify itself and reading its settings all happen on the window's own thread. A port that is present but never answers can leave the window unresponsive for the full wait, and this repeats on every retry. The window should stay usable during a connection attempt. Closing it mid-attempt should end the attempt promptly and cleanly, without leaving a port open or a thread running.

Today the one-second timer calls ComPortOpenProcess, which does discovery and then, on the UI thread, InitSerial, starts the receive thread, and runs QueryQvlVer and get_APN_WIFI_info. Each of those waits on the unit, so a silent port stalls the event loop. I keep discovery, backoff and logging on the UI thread because they are cheap and touch m_backoff and m_strOpenFailure. Everything from the open onward moves to an std::thread member. That thread touches no control. It posts a wxThreadEvent with a new ID_CONNECT_DONE id, and the outcome goes in the event's int. OnConnectDone joins the thread and does the UI work the old code did inline, such as the port-box failure text.

I choose a joinable std::thread over a detached thread or wxThread because I need the destructor and OnClose to be able to wait for it. IsConnecting is simply joinable(), and ComPortOpenProcess returns early while an attempt is alive, so a timer tick cannot start a second attempt. The hard case is cancel versus start. CancelConnect sets m_bCancelConnect and m_bStopRecv under m_mtxConnect, and the attempt checks the flag and calls StartRecvThread under the same mutex. So either the receive thread never starts, or it has started and is told to stop, and the pending queries end quickly. If the start fails or is cancelled, the port is closed so the next attempt can open it. OnConnectDone must also bail out if the window is scheduled for destruction.

A test should check three things. A silent unit still lets the window process events. Closing mid-attempt joins without hanging and leaves the port closed. Each outcome posts exactly one ID_CONNECT_DONE with the right code.